When the user presses OK in the options dialog, deciding whether the working folder changed is done by comparing the two texts and ignoring letter case. On this system "Dati" and "dati" are different folders, so a real change gets no question and no reload. Meanwhile a trailing separator, "." or ".." segments, or a link to the same folder count as a change and raise a needless confirmation. Only a genuinely different folder should ask.

Today onOK compares txtWorkDir's text against m_access.read() with Qt::CaseInsensitive. That is wrong twice over for this file system. Names that differ only in case are separate folders, yet the check treats them as equal. Spellings of one folder that differ as text, such as "cassa/", "./altro/../cassa" or a symbolic link, are treated as a change. I want a small helper in an anonymous namespace. When both paths exist, it compares their QFileInfo::canonicalFilePath, which resolves links and dot segments. Otherwise it compares QDir::cleanPath of the absolute paths, case-sensitively. The fallback matters because the stored folder or the typed one may not exist yet. Canonical paths are empty for missing paths, so comparing them would wrongly call two different missing folders equal.

Tests should pin down the no-change cases: identical text, a trailing separator, dot segments, a link, and a missing folder written with a double slash. In each, no message appears, the dialog confirms, and the settings are saved once. The change cases are a different folder and a folder differing only in case, where both folders exist. Each must ask, and after Yes it sets the folder and reloads.